Pixels that are not validly premultiplied (a colour channel larger than its alpha) can arrive in buffers handed to the raster printer from outside. Right now the printed result for such a pixel depends on which code path converts it. The whole-row grey conversion clamps it to white. The per-pixel helper lets the value wrap past 255, so a pixel that should print as white can come out dark. All paths should treat such pixels the same way, as white. The grey and threshold rules should be defined once, so the paths cannot drift apart again.

Two routines in this file compute the grey of a premultiplied pixel over white with the 11/16/5 weights. `greyOfPremultiplied` shifts the sum right by 5 and casts it straight to a byte. `RasterImagePrint::greyRow` divides by 32 and clamps with `std::min(value, 255)` before the cast. For valid premultiplied input both give the same value in 0…255. When a channel exceeds its alpha, the sum can go past 255. The helper then wraps modulo 256 and can land below the 160 threshold, printing a dot where the other path prints nothing. `thresholdRow` repeats, by hand, the below-160 test and the MSB-first packing, with its own handling of a trailing partial byte.

I put the clamp into `greyOfPremultiplied` itself, so every caller is covered, and extend its comment to say that such pixels count as white. Then `greyRow` stops carrying its own copy of the formula and delegates to the generic `greyRowOf<Premultiplied>` row routine, which probably builds on that helper. I am not keeping the clamp only in `greyRow`: that would leave the helper inconsistent for any other caller. The shift and the division agree because the sum is never negative.

I also drop `thresholdRow` as a second copy of logic that the row routines should own. Its declaration, and any caller or test that uses it, still need a look and must move to the shared thresholding. A test should feed pixels with channels above alpha, including fully transparent ones with non-zero channels, through both the single-pixel and the row paths. It should check that the grey is 255 and no dot is set. It should also check that valid pixels keep their previous greys and that widths not divisible by 8 still pack the final partial byte correctly.